If the program dies partway through a batch rename, for example one that swaps two names, the folder is left broken: one file sits under a hidden temporary name and the other has already taken its name. The next start says nothing, and only the record of the unfinished job remains. When the main window first appears, it should point out the interrupted job. It should say which page ran it, when it started, how many files it covered and how many were done. The user can then put the files back, finish the job, or leave it for later, and after choosing sees a short result.

Today `MainWindow` overrides `closeEvent` and `changeEvent` but not `showEvent`, and nothing at startup looks for unfinished work. The rename path probably writes a `JobJournal` as it goes: `begin` lists each item with its identity, source and target, `aside` records a file parked under its temporary name, and `done` records a finished item. If the process is killed in the middle, that record and a stray temporary file stay on disk and nobody uses them. The recovery logic needs somewhere in the UI to surface, and the main window is where the user arrives.

I plan to hook this into `showEvent` through a private `offerRecovery()`, guarded by a `m_recoveryOffered` flag. I am not putting it in the constructor because a modal dialog there would block before the window exists and would get in the way of every test fixture that builds a `MainWindow`. Putting it in `main()` would keep this test from exercising the offer. The flag matters because `showEvent` fires again after minimise and restore, and the question should come only once per run. I'll show the dialog from a window that is already visible so it has a proper parent.

The dialog in app/recoverydialog.h needs stable object names so tests can drive it: `jobLabel` for the description, `restoreBtn`, `completeBtn`, `laterBtn`, and an `okBtn` that appears once a choice has been carried out, with `jobLabel` then holding the summary. The description starts with "页面：批量重命名" and then "开始时间：", and includes "文件数：2，已完成：1" for the swap case. The summary reads like "共2个文件：成功2个，失败0个". Choosing later must leave the journal file in place so the offer comes back on the next start. Restoring or completing should probably clear it once the work is done. Whether failed items should keep the journal still needs a look.

The swap is the hard edge case. In it, a.txt sits under `temporaryPathFor(a)` and b.txt already has a's name. Restoring means moving the file at a back to b and the parked file back to a. Completing means moving the parked file to b. Either way, the ordering has to avoid overwriting, which is what `renameNoReplace` is for. Later means touching nothing, so the folder still shows only a.txt plus the hidden temporary file.

The test writes a.txt and b.txt holding their own names and points `XDG_DATA_HOME` at a temporary dir so the journal lands in a private place. It then reproduces the half-done swap by hand through the journal and the file operations, and shows the window, answering the modal with `ModalAnswerer`. The test is data driven over the three buttons. It checks the description text, which regular names are left in the folder, and how many files are in the journal folder under organisation/application/journal. For restore and complete it also checks that the folder holds exactly a.txt and b.txt, with no stray temporary file, since the listing includes hidden files. Last, it reads a.txt's contents to tell a restore from a completed swap.

Beyond the new dialog and the main window, the test needs fileops/jobjournal.h and fileops/safefileops.h for `JobJournal`, `itemIdentity`, `temporaryPathFor` and `renameNoReplace`, plus `QTemporaryDir`. I should make sure no earlier test in this fixture leaves a journal behind that would pop the dialog unexpectedly.